The display-object panel refuses a caption containing a character that Windows-1252 cannot hold, such as an ohm sign. A picture whose file sits in a folder named in another script needs the same handling. Its path should be refused the same way, and the object left untouched, rather than being accepted and later written out with "?" in place of the character.

The pannelloRifiuta cases currently cover bar limits and a caption with an ohm sign, and every object is created with OggettoNuovo as kind 4 for the "m…" fields or 0 otherwise. No case checks a picture object. The risk lies in the image table: a picture's path, for example c:/Ω/b.bmp, contains U+03A9, which is outside the code page. Only the folder name has it; the name "b" is plain. Validation that looks only at the short name or at caption text would let this through. The panel probably needs to check the referenced image path with the same code-page rule. I still need to confirm how CampiDaOggetto links an image object to Immagini.

For the test, I add a row whose field is "image" and create kind 7, which is probably the picture object. I set NumImmagini to 3 and put the bad path in Immagini[2], so the row points at a real table entry. The existing assertion that the object equals prima after the refusal is the property the test has to hold.